When the program opens its file dialog, it renames every raw single-byte name in the data folder to UTF-8. That includes files that belong to other programs, such as a Latin-1 résumé. It should rename only its own problem files and the files its catalogue names. When one of its own raw names cannot be renamed, for example because the UTF-8 name is already taken, the dialog will not list it. The user should then be warned which file is affected and why, before the dialog opens.

Today, renaming legacy raw names works on whole folders. The path layer's adoptLegacyNames renames every file whose name is not UTF-8 and only reports a count. Lookups through resolve also rename on the way. This means an unrelated Latin-1 file in the data folder can end up decoded as 1254 and renamed. It also means a raw name that fails to rename, because its target exists or the folder is read-only, disappears silently from the open dialog.

I'll make the folder sweep take a predicate for which decoded names are the program's own. It will return both the renamed count and the list of names it had to keep. resolve will become a pure lookup, and callers that know a file is theirs will call adoptLegacyName on it. The open command can then collect the kept names and show a "Warning..." message built by keptLegacyNamesText before the dialog appears. Moving the decision to the caller is better than hardcoding an extension filter in the path layer, because only the caller knows what the catalogue names.

The open-command test needs four files: a raw problem file whose UTF-8 twin already exists, a second raw problem file that can be renamed, and a Latin-1 .doc. The test cancels the dialog. It checks that exactly one warning appears, that the warning names the blocked file on its own line, and that the raw file still exists. It also checks that the other problem became B\u0130R.VQD and that the letter keeps its bytes, with no decoded copy appearing.